Writing parameters to an Alarm communicator can overwrite values that the user never touched. The written frame takes the resets count, the service hours and the last call numbers from what the window shows. If the block has not been read, those fields are blank or stale, so the device's own counters and call history get lost. A write should send exactly what the communicator last reported for that serial number, unless the user deliberately clears the resets or service hours. This must also hold when the identity reply carries only the start counter.

Today `writeParameters` records the module, opens the link and, inside `ensureLinkThen`, arms the exchange directly with `'W'`. On the first poll step the frame is built with `buildFrame(m, m_params, ...)`, so bytes 12 to 15 and the call-number bytes come straight from the parameter set the window holds. The clear flags only overwrite `m_params.held`. Nothing ever asks the device what it currently keeps. If the user connects and writes without reading, or if the identity reply used the counter layout, the communicator's resets, hours and last calls are replaced by whatever the window happens to show.

The communicator is the authority on these values, so I want to remember what it reported, keyed by `m_id.SerialNumberText`. I'll use a small record with optional resets, optional hours and the raw call-number bytes. It gets fed from three places. The first is the identity reply when the module is Alarm. The second is every successful Alarm block read. The third is a completed write, where the frame that went out is now what the device holds. The call numbers have to be kept as bytes, not text, because a stored nibble may not appear in any text form, and rebuilding it from text would corrupt it. Keying by serial matters because a different device can answer on the same link after the first was read, and its values must not leak across.

I considered refusing the write until the user reads the block, and I considered copying the reported values into `m_params`. Refusing is unfriendly. Copying would change what the window shows while the user is editing. Instead, when `reportedKnown()` is false for an Alarm write, I read the block first, inside the same exchange, and then write. To make that possible I factor the existing "R","P" setup out of `readParameters` into `startBlockRead` and the write setup into `startWrite`. `finishRead` then needs a branch: when `m_kind` is Write, it hands off to a routine that notes the block and queues `startWrite` after `PauseBeforeEndUs`. If the block cannot be decoded, that routine ends the exchange as a failed write with a block message.

For the frame itself, `frameSource` starts from `m_params` and substitutes the reported resets and hours, or 0 where the matching flag is set. `buildWriteFrame` then overlays the stored call bytes at `AlarmCallNumbers.first`. The call in `sendNextFrameElement` switches to `buildWriteFrame`. A value the user is clearing does not need to be known, so `reportedKnown` accepts a flag in place of a value. The call bytes have no such escape. The identity reply never carries them, so the first write to a serial will read first unless a block read already happened.

Other points need care. `m_writeFlags` must be set before `ensureLinkThen` runs, because both `reportedKnown` and `frameSource` consult it. The window still shows "0" for cleared fields while the write goes out. The non-Alarm modules keep their old path. The header also needs `<optional>`, `<QHash>` and the new members. Since a failure message can now be raised in the middle of an exchange, the `message` callback's comment should state that it must not block or run a modal loop.

The test should be table-driven over the identity layouts: service, counter and alternating. It should cover each clear flag and both flags together, a block read done before the write, a second serial answering, and a silent device on the read-before-write. For each row it checks whether a read preceded the write, and that the written memory holds the expected resets and hours. It also checks that the call bytes, including one with a nibble no text shows, come back byte for byte.